The Ctrl-C tests for `dev ws` break when the program inherits SIGINT as ignored, and it now keeps an inherited ignore instead of taking the signal over. The background-job test starts the program with `&`, and the tmux test runs it under a shell that traps INT. In both, Ctrl-C no longer reaches the program. The tests should keep checking the real interactive behaviour: a report of what was found, and the progress line erased.

Both tests start the program from a shell. In CtrlCDuringTheSearchReportsWhatWasFound, the script launches the binary with `&`. A non-interactive shell gives a background job SIGINT ignored, and that disposition carries across exec. ProgressLineAtATerminalIsErasedOnCtrlC has a similar setup: run.sh does `trap '' INT` so the shell survives to write the exit status to the status file, and the program inherits that ignore. The interrupt bridge now leaves an inherited SIG_IGN alone, which the new unit test for SIGINT, SIGHUP and SIGQUIT asserts. So in both tests the Ctrl-C would do nothing, and neither could see the report or the erased line.

I don't want to weaken the program's rule, because respecting an ignored signal is the point. I also don't want to restructure the shells, since the trap is needed to record the status. Prefixing the binary with `env --default-signal=INT` restores the default disposition just for the program, the way an interactive shell would launch it. This relies on a coreutils env that supports that option, which is probably acceptable on the test hosts. A short comment in each test should explain why the prefix is there. The quoting has to stay intact so the binary path is still wrapped in single quotes. The assertions themselves don't change; they still pin the Ctrl-C report and the erased progress line.